PDFs we write are not good enough for a print shop. The page is rounded up to whole points, so an A4 sheet comes out as 596 x 842 pts instead of exactly A4. There is no trim or bleed information, so a shop cannot trim to the sheet or print colour to its edge. Pictures are resampled to the dots they cover instead of being embedded at their own pixels. I want the PDF page to be exactly the sheet, with its trim box. On request (`--bleed`, `--marks`, `--cmyk` on export) I want a bleed around the sheet and room for crop marks outside it. Pictures should go in losslessly at their original resolution.

Today `PdfFilePrinter` takes a path, the sheet's width and height in millimetres, and a dpi. It produces a MediaBox rounded up to whole points. The tests pin this down: "596 x 842 pts (A4)" for portrait and "842 x 596 pts (A4)" for landscape. The per-preset test only checks that the MediaBox is at least the sheet size. The rounding was there so that the sheet's right and bottom edges land on the page. The price is that every page is slightly larger than the paper it claims to be, and a print shop has nothing to trim against.

The fix is to describe the sheet exactly rather than pad the page. Without print-ready options, the MediaBox should be the sheet itself, from zero to width times 72/25.4 points. The TrimBox should equal the sheet, and the BleedBox should coincide with it. With print-ready options, which I pass as `PrintReadyOptions{3, true}` (probably a 3 mm bleed with marks on), the TrimBox stays the sheet. The BleedBox grows by the bleed on every side, and the MediaBox reaches well beyond the bleed, so the crop marks have space. I would rather keep the page exact and state the trim and bleed geometry in the boxes than keep widening the page. Widening only hides the size from pdfinfo and from the shop's tools. The postcard cut-frame check that follows in the same test still needs its right and bottom lines on the page. I need to confirm that still holds with an exact page edge.

For the test I need the four edges of each box, so I parse `pdfinfo -box` output with a small helper that finds a box name and reads left, bottom, right and top. If the name is missing it returns zeros, and the size checks then fail loudly rather than crash. pdfinfo prints each edge to hundredths, and a size is the difference of two rounded edges, so I compare within 0.011 points. I check that trim width and height match the sheet. The bleed size must be the sheet plus twice the bleed. The bleed's left and top edges must sit exactly one bleed outside the trim's. Without options, the media box must be at zero and end at the sheet's width and height. With marks, it must extend more than 10 mm past the bleed on the left and top. Running both modes for every preset in `SizePresets()` covers the odd sizes as well as A4.

The whole-point expectations change to "595.276 x 841.89 pts (A4)" and its landscape twin. The same goes for the export command test that reads pdfinfo on an exported A4 sheet. On the command side, the bleed, marks and CMYK requests feed the design's PDF settings. They should be refused for picture outputs, since they only mean something in a PDF.

The picture change follows from the same aim. The picture used to be drawn at the dots it covers, about 40 mm at 300 dpi, so the test expected a width of at least 200. Handing a shop a resampled copy loses the original detail and fixes a resolution they may not want. Now the 12×12 picture must appear in `pdfimages -list` with width exactly 12, still Flate-encoded ("image", not JPEG). The test is renamed to say it goes in at its own pixels.

Edge cases: a zero bleed with marks must still give a BleedBox equal to the TrimBox. A picture flattened onto a coloured sheet is a new bitmap, so it must not keep a reference to the original JPEG file. Pictures that touch the sheet's edge should reach into the bleed, or the shop's trim would leave white slivers.